A block transfer gives up a chunk after a fixed number of tries, however quickly those tries pass. On a line that answers fast, a run of bad replies can fail a whole readout within moments. A chunk should be given up only after enough tries and enough elapsed time, timed by a clock that wall-clock changes cannot move.

The host interface gives the link timers and posted work, but it has no way to tell the time. So the transfer cannot measure how long it has spent on one chunk, and it has only a count of tries to go on. The driver calls the transfer's Sent, OnReply and OnTimeout, and none of them carries a time. I want the host to report the clock its timers run by. By default that is the steady clock from the base library, so a change of the wall clock never moves it. Other code then reads the time through the host rather than calling the steady clock directly. That lets a fake host in unit tests advance its own clock as it fires timers, and the give-up-by-time rule can be tested without real waiting.

I make the new member virtual with a default body, so existing hosts keep compiling. The fake test host overrides it and moves its clock to the latest due time each time it fires timers. The send queue passes the time through, and the driver hands it to the transfer on send, reply and timeout. The hostile-reply test then has to check four things: the bad reply box appears, at least 1 + kMaxReadTries reads go out, at least kMinReadGiveUpMs passes, and no second chunk is ever requested.